The spline source defines a file-local helper with the generic name `distance`. Other source files have similarly generic local helpers, so these names can probably collide when several sources end up in one translation unit, or be confused with other functions of the same name. File-local helpers should have names unique to their file, and the spline's arc-length behaviour must stay exactly the same.

In GSpline, a helper named `distance` in an anonymous namespace returns `(a - b).length()` for two CVector2d values. buildArcTable calls it twice inside its stepping loop: once for each trial point, and again after rescaling `dt` when the length is more than 0.3 away from `step`. It is called once more for the closing sample to `m_points[n - 1]`. An anonymous namespace only keeps a name local to its own translation unit. If sources are combined into one unit, as in a unity-style build, another file's `distance` with the same signature is probably a redefinition. With a different signature, the calls could resolve to an overload nobody meant. The same risk probably applies to the other generic helpers such as `str`, `points`, `narrow`, `has`, `writeRange` and `readRange`, so I am giving each one but `has` a file-specific name.

I could wrap the helper in a named namespace or inline `(a - b).length()` at each call site. Renaming it to `splineDistance` is the smallest edit and follows the same pattern as the other files. Every call site in buildArcTable must switch to the new name so the old name is gone completely. The behaviour does not change. The existing arc-table and smoothing tests should pass as they are, and the combined build configuration should compile without clashes.